The "打开目录" command works out which folder to open inside the window code that opens it. Because of that, nobody can check the chosen path without a shell. I want that choice testable on its own: empty before any run, otherwise the latest run's album folder with trailing ASCII and full-width blanks removed.

Right now OpenAlbumFolder takes app.runs.Latest() and returns early when there is no run. Otherwise it trims the album folder with TrimTrailingBlanks and then goes on to widen the path, check that it exists, and call the shell. The selection and trimming are tangled with the Windows calls, so a test has to drive the whole command to see which path it picked. I'll move the choice into a free function, FolderToOpen(const RunBoard&), declared in the header. It returns an empty Text when there is no run. That lets OpenAlbumFolder drop its separate null check: the existing folder.empty() guard already covers the no-run case, so behaviour is unchanged.

A test should pin four things. First, the result is empty before any run. Second, it is still empty right after Begin, when the folder has not been set yet. Third, trailing ASCII and full-width spaces are stripped, while a multibyte folder name whose trail byte might look like a blank stays intact. Fourth, a later run replaces an earlier one as the folder returned.